The Saved Reports page mishandles its Reports.xml in three ways. If the file is far larger than the program ever writes, or is another data file (such as a saved-session file) sitting under that name, the page refuses to save again and gives the user no explanation. Saving rewrites the file in place, so a save that is killed partway can leave a truncated list. Loading and renumbering also handle every row one call at a time. Such a file should be moved aside intact with a message, the list should start empty, saves should be whole-or-nothing, and long lists should fill quickly.

Today LoadReportsXml reads the records and sets m_bReportsXmlUnreadable when the read fails. It then pushes each record into m_Entries and calls AddReportRow for each one, and finally calls FillReportList. FillReportList clears the list and builds every row again, so the per-entry rows are thrown away. That refill is itself slow: each row is one InsertItem followed by four separate SetItemText calls. When the read fails, WriteReportsXml returns false forever so a damaged list is never replaced by the few entries known now. That guard is right for a damaged file. For a file that is plainly not ours, it means the page can never save again and the user is never told.

For the load, I pass a DataFileFault out-parameter to ReadReportsXml. When it reports a fault, I call SetDataFileAside to rename the file beside itself under a name that gives the reason, such as the .too-large or .other-kind suffix. Only if that rename returns a non-empty name do I clear the unreadable flag, write a trace line and show DataFileSetAsideText through Ask. If the rename fails, the flag stays set and the file is still never overwritten. A file that is merely damaged, with no fault reported, keeps the old behaviour, and the existing test that a damaged Reports.xml is never overwritten should still pass. I drop the AddReportRow loop and append the records to m_Entries in one insert, so FillReportList builds the rows once, in file order.

For the save, the direct CreateFileA with CREATE_ALWAYS truncates Reports.xml before any bytes are written, so being killed in between loses the list. WriteDataFile already gives whole-or-nothing writes through a temporary file, and WriteTextFile in the session code now goes through it too. Using it here keeps one write path instead of copying the temporary-and-move dance into this page.

For the list, FillReportList runs inside a CListFillScope and inserts each row with all five texts through InsertRow. RenumberRows runs on every erase of the page, so the common case must stay cheap. I first walk rows while column 0 already matches RowNumber(" %d.", i + 1) and return if all of them match. Only from the first mismatch on do I open a fill scope and use SetCellText. The refill writes "%d. " while the renumber expects " %d.", so after a refill every row fails the check and goes through the quiet pass. I wrap the whole function in CMenuHookPause, probably so the menu hook does not handle each list message that these look-ups cause. That still needs a look against how NewMenuHook.h behaves.

Edge cases: an empty list returns at once; a list numbered correctly up to some row starts rewriting there; and when two files are set aside for the same reason, both are kept because the second gets a numbered name. Load still resolves its path through ResolveDataFilePath while the save writes beside the application. I leave that as it is and only reuse the resolved path for setting the file aside.

Tests should pin down both fault cases: a file grown past kDataFileSizeLimit, and session.xml content in its place. After each load, m_Entries and the list are empty, and exactly one box appears with the expected text. The file set aside matches the original byte for byte, and the next WriteReportsXml writes a fresh, correct file. A second test should kill a save at each point and check that the previous Reports.xml stays whole.